When the tracer works out which pixels of a tile a line's band may reach, it flags every pixel whose centre falls in the allowed band, including pixels that certainly lie inside it. Only the uncertain pixels should get the precise per-pixel check; the rest should be decided up front, so no pixel pays for a test whose outcome is already known.

Today the frame carries the per-hit footprint figures, footPerDistance and footMax, but nothing about how far along a pixel's unit ray a hit can lie. Each tile's scratch `lengths` slot holds only the largest length of a world direction. That supports an outer bound on the band, the one `pixelsReached` widens, but not an inner one. To narrow a band to the centres that are surely inside, I probably need the smallest direction length per tile and the farthest along-ray hit distance. So I add `alongMax` to `LineFrame`, filled from `grid.alongMax` in `buildLineFrame`. `lengths` becomes two entries per tile: the minimum at 2t and the maximum at 2t+1, with the resize doubled.

Every reader that still indexes `lengths[t]` must move to the new layout; I still need to check them. `pixelsReached` takes an `inner` width and clears the sure centres, narrowing the cleared run by as much as the outer run was widened. An `inner` of 0 clears nothing, as does `fx` of 0, and bounds that are not numbers fail `a <= b`, so nothing is cleared. Tests should pin that `inner` 0 reproduces the old masks and that every cleared pixel's ray really reaches the line.